The object-list test sources and viewer code do not match the project's automatic formatter. The using-declarations are in the wrong order, some lines run past the column limit, and trailing comments are padded to columns the formatter would not choose. Running the formatter would rewrite these files. They should be brought into its style so formatting checks pass and later changes carry no formatting noise.

In this test file the using-declarations list `viewertest::ViewerTest` first, ahead of `addAnimationRecord`, `addMoveableRecord` and `meshOfRadius`. The formatter sorts these case-insensitively, so `ViewerTest` belongs last. In `MeshesShowTheirCountsAndTheFirstOwner`, the trailing comments on the `addMoveableRecord` calls and the second `staticMeshes.push_back` are padded by hand. The formatter lines up comments on consecutive lines: the three moveable calls share one column set by the longest call, and the static-mesh line after the untouched `staticMeshes.push_back(StaticMesh{20, 4, {}})` gets just two spaces before its comment. The fix is to accept the formatter's output rather than hand-tune the alignment, because any hand alignment would be undone on the next run.

The same pass is needed in the sibling files. One of them needs the same using-order fix. One-line `for` and `if` bodies that exceed the column limit should be wrapped onto their own lines. The comment columns in the filter, key and view case tables should be recomputed, and the `moveables()` initializer re-spaced. Nothing here changes behaviour: the arguments, expectations and statements stay the same, so the existing tests should pass unchanged. The real check is that a formatter dry run over these files reports no differences.